The calibration wizard's model depends on friend access in both directions. The object that reports run status to the web server holds a back-reference to the model and reads its private state. The results class lets the model write its private fields directly. That makes the model's state hard to follow and easy to corrupt from outside. I want the model itself to answer what the web server and the remote-control box need. Results and mode should be filled only through their public interfaces, with no friendships. The reported values must stay the same.

Today the model owns a `CalibrationWebStatus` member built with `*this`, and the model declares it a friend. It reads fields like `crestVal_`, `maxDb_`, `levelStatus_`, `cIndex_` and `warnungText_`. It also owns the "use IP" select box. `CalibrationResults` makes the model a friend, so `SetMode` and `KalibrierungShow` assign `refVal_`, `KalM_` and similar fields directly, and `LastUsedOffered` reads `refVal_`. The mode choice is touched the same way, through `Berechnungs_art_` and `CurrentMic_`. The web status object only repackages model state. Keeping it separate would mean either keeping the friendship or adding public getters for every private field it reads. Folding it into the model is smaller and more honest.

So the model gets `IpEnabled`, `BoxUseIp` and a `WebSnapshot` that builds the snapshot from its own state. The `TSelBox` becomes a direct member, and its label 950 is set in the constructor. The snapshot keeps the special cases: in verification at step 15, maxDb is the absolute difference between `calResM_` and `Last_Result_`; at step 21 it is the level status; otherwise it is `maxDb_`. micId maps mic 1 or 2, else 0, and adds 256 for verification. Results gain setters, and `SetMode`'s chained assignment splits so the model's working copies and the results both still receive the same values.

Callers change too. The window's paint handler and `Sync` go through the model directly, and the tests drop `Web()`. Tests should pin maxDb in level check and at the result page, crest, micId 257 in verification, and `ipEnabled` after `ClickUseIp`.